Out-of-range or invalid object values today end up only as plain log lines, with no object section, key or ini line attached. Tools such as the pack checker cannot point authors at the exact place in the map file. Such problems should be reported as structured findings that carry their location.

Right now ReadObjectValue clamps an out-of-range integer and, if a Log exists, writes a Warning line that names the section and key only inside the message text. Objects such as TBridge and TParticleBox write their own Log->Warning or Log->Error lines for bad widths, steps or directions. None of these carry the ini line, so anything that collects findings has to parse text or guess. Since the problem is the same everywhere, I want one helper next to ReadObjectValue. It takes the ini, section, key, severity, message and context, and sends a Report of kind BadValue with the line taken from ini.KeyLine.

The header then includes the diagnostics header so that TSeverity is visible. ReadObjectValue routes through the helper and no longer depends on Log being set. Callers in the bridge, the particle box and the factory switch over, and the factory's macro Values key gets the same treatment. The warning should still fire only when the clamped value differs from the value read. A test should check that an out-of-range key yields a BadValue finding with the right object, key and line, and that the returned value is clamped.